When a title is folded to Latin-1 and then cut to fit the server's room, the cut can fall inside a character's replacement. A Cyrillic letter that becomes "Shch" can arrive as "Sh", and an ellipsis that becomes "..." can arrive as a single ".". A typographic apostrophe before a semicolon can also keep its folded quote but lose the blank that stops it ending an ICY field. The cut should take each folded character whole or leave it out, and that blank should go with its quote.

Today titleForServer folds the text with latin1Title, puts a blank after every "'" that stands before ";" in an ICY field, and then cuts. In Latin-1 it counts every byte as a character of its own, with bytes set to 1. That was right while one source character gave one byte. It is wrong now that folding turns one character into several Latin-1 bytes: "Shch", "oe", "...". The cut sees no boundary inside them and can stop anywhere. The blank inserted after a folded apostrophe is just another byte too, so "x'" can be kept without it.

The folding already walks the source character by character. So I will have latin1Title optionally report the offset in its result where each character that left something ends, with the last offset being the result's size. Folding each character again inside titleForServer would repeat that logic. Cutting the UTF-8 text before folding would not work either, because the room is measured in encoded Latin-1 bytes and the quote fix happens after folding. When a blank is inserted at at + 1, I shift every end greater than at by one, so the blank becomes part of the quote's character. The cut loop then steps from end to end, taking safe.size() once the ends run out. The UTF-8 path keeps using characterBytes. The header's comments need updating, and the source needs <vector>.

The test should check rooms on each side of a boundary. Two "Shch" letters give "" with room 3, "Shch" with 4 and with 7, and both with 8. "a" plus an ellipsis gives "a" with 3 and "a..." with 4. For the apostrophe case, a room of 4 keeps only "x" and 7 gives "x' ". A mixed title with a dropped CJK character is also needed. Every result must urlEncode to no more than the room.